The floating tool panels (the three tool panels and the quick palette) cannot be moved today, either by the panel or by its grip image. Pressing on one does not lift the pencil, so a stroke started on the page can carry on after the user touches a panel. A plain click on the quick palette also does not close the gather frame as it should. Separately, most pencil-diameter menu entries and buttons overwrite the colour dialog with the current colour. Only the 3 mm entry should do that. The others should leave the dialog's colour alone, so strokes keep the colour the user chose.

Right now ApplyPencilDiameter takes a PencilDiameter whose third field is a bool, restoresColour. When it is true, PencilColourRestore runs. When it is false, ColorDialog1->Color is set from CurrentColour. So every entry without a restore, whether Diamtre3mm1, the 5/6/7 mm entries, Diamtre1mm2 or SpeedButton25/26/28, pushes the current colour into the dialog. Only Diamtre3mm1Click is meant to do that. For the others it is wrong: after a pick changes CurrentColour, choosing 5 mm would silently switch the drawing colour away from what the dialog held. A bool cannot express three outcomes, so I'm replacing it with a small enum, PencilColourStep, with Restore, DialogOnly and Keep. ApplyPencilDiameter then branches on it, and Keep does nothing to the colour. I'll update the struct definition in the header to match, and check for any other construction sites of PencilDiameter.

The panel drag has nothing behind it at all. The existing test for "pencil move after a floating panel press draws nothing" fakes the press by zeroing PenDownOnCanvas directly. The panels are sPanel12, sPanel15, sPanel59 and sPanel85, with grips sImage4, sImage3, sImage5 and sImage17. They are plain widgets, not subclasses I control, so I'd rather not subclass each one just to override mouse handlers. A single event filter, installed on all eight widgets in ConnectPencilTools and parented to the form, keeps the wiring in one place. It forwards press, move and release to form methods. It always returns false, so the widgets still see their own events.

On the form side, ToolPanelOf maps either a grip or a panel to its panel, so panel and grip behave the same. ToolPanelMouseDown records DragStart from the local press position and clears PanelDragMoved. It also sets PenDownOnCanvas to 0, except for sPanel85, where the quick palette is meant to leave the pencil down. ToolPanelMouseMove acts only while the left button is held. It takes the delta from DragStart, stores it in DragDelta, marks PanelDragMoved and moves the panel by that delta. Because the widget moves with the pointer, the local position stays near DragStart and the drag tracks cleanly. This also works for a grip, since it is a child of the panel and moves with it.

For sPanel85 there is extra release behaviour. Releasing without having moved counts as a click. It hides sPanel83, clears GatherFrameShown, FormRubberBandShown and FrameCrossShown, then calls update. If the press turned into a drag, the release must do nothing, which is why the press resets PanelDragMoved to 0. Releases on the other three panels stay ignored. A move with no left button, such as hover tracking, must not shift anything.

Edge cases: the filter casts watched to QWidget and bails if that fails. A press on an unknown source returns early without touching the pen state. The press coordinates come from position() in the widget's own coordinates, not global ones, and that is what keeps the delta arithmetic consistent.

Tests should pin down several things. For each of the three tool panels, a press on either the panel or its grip clears PenDownOnCanvas and leaves PanelDragMoved at 0. A left-button move then sets PanelDragMoved to 1 and shifts the panel by exactly the pointer delta. For sPanel85, a press leaves the pencil down, a click without moving hides sPanel83, and a drag does not. The floating-panel stroke test should send a real press to sImage5 instead of writing the flag. For the diameters, the Keep entries should leave the dialog red while CurrentColour is blue, and a stroke should draw red. Diamtre3mm1 should copy blue into the dialog, and the next stroke should draw blue.